Replacing the main window's view leaks the old view's layout item, and closing the window can crash or misbehave. The plan view unhooks itself from the frame when it is destroyed, but it is currently destroyed after the frame has already started dismantling itself. Both problems should go away.

In setViewWidget, QLayout::replaceWidget returns the layout item that held the old widget, and ownership passes to the caller. We discard it, so every view swap leaks one item. Deleting the returned pointer fixes that. If view_ is not found, replaceWidget returns null, and deleting null does nothing, so that case is harmless.

In the destructor, view_ currently dies with the rest of the children, after ~CMainFrame has already removed the event filter, cleared the status on events_ and torn down link_. The plan view probably unhooks from frame members while it is destroyed, so it can touch state that is half dismantled. I'll delete view_ first thing in the destructor and null it, so it goes while the frame is still whole. The nulling also means nothing later in the destructor sees a dangling pointer. Deleting it explicitly removes it from the child list, so Qt won't delete it again.

A test should swap views several times and check that the layout's item count stays flat. It should also destroy a frame while a plan view is installed and run cleanly under a memory checker.